Pasting into a sheet's boxes and pickers already counts as one edit with no history kept by the box itself. Cutting, typing or deleting over a selection, and dropping text do not. Those still go through Qt's own editing, which can keep the box's per-character history and its memory after the sheet's undo history lets go. Each of these edits, by keys, menu or mouse, should be one edit of the sheet and one history entry. The megabyte-paste benchmark should measure the paste a user actually makes, and judge memory only once the history has moved on.

Today the view's own eventFilter catches pastes through pastedInto: the keys, the box's menu entry and the middle button. It then writes the pasted text as one change. That covers paste only. A cut, a digit typed over a selection, a Delete over a selection or a drop still goes through QLineEdit's own editing. I am moving all of it into one filter object that the view installs on each box, on each picker and on each picker's line edit. It calls back into the view's replaceText with the new text and cursor. The picker keeps the view's filter for its arrow keys.

The benchmark has to follow this. It now calls box->paste() directly, and that slot never passes through any event filter. So it measures Qt's own paste, not what a user gets from Ctrl+V. I will send a Ctrl+V key click through QTest instead, so the key event reaches the filter. The bare QLineEdit floor gets the same key click, so the 1.10 times-floor comparison stays like for like. The select-all-and-type-"1" step in pasteMegabyte is now also handled as one edit. That is part of what the benchmark exercises.

The heap check right after the loop, heap_growth_bytes with heapBack = true, no longer fits. The sheet's undo history is meant to hold the megabyte's entries until enough small entries push them off its far end. Heap in use right after the edits probably is not back where it started, and it should not be. The meaningful figure is heap_after_history_bytes, taken after fillHistory. It is bounded by pastesLeftHistory. So I drop the early counter and the heapBack flag from both the Constitution and Constitution-then-Dwarf entries, and I reword the comment to match.

The skip when the box's text is not "1" stays. It tells me the typed-over edit went through. The unit tests should pin each way of editing: paste by keys and by menu, at the cursor, over a selection and over all of a picker. They should also cover cut, typing and deleting over a selection, and a drop. For each they should check the resulting text, the cursor position, a single history entry and that the box has no undo of its own.